There is no way today to see how a voucher (伝票) or a ledger (台帳) has changed over time, or to look at deleted vouchers. Users need change-history views for the current voucher and ledger, for the whole book, and for deleted vouchers. This lets them audit edits. The views should open from the View menu and from the voucher list's context menu.

CreateActions already handles a set of commands that belong to the active child frame, such as SelKLAll, SchDLFirst, EditCopy1 and FlshEdtDenpyo. It clears their shortcuts on the main-window action because a proxy item forwards each one to the active window, and that window runs it. I am adding four commands: DspDenHistory, DspDaichoHistory, DspBookHistory and DspDelDenpyo. The first two depend on the current voucher or ledger, so they should act like the other frame-bound commands. The voucher list's context menu uses DspDenHistory, and the View menu gets a "History" proxy item. If the main-window action kept its own shortcut, it would probably clash with the child frame's binding. So both ids join the list whose shortcuts are cleared.

DspBookHistory and DspDelDenpyo cover the whole book. They go straight into the View menu and keep their shortcuts. BindHistoryCommands is called in the constructor and still has to be written. The matching frame-side bindings in BindFrameCommands also need checking. A test should confirm that the main-window DspDenHistory and DspDaichoHistory actions have empty shortcuts and that the History proxy runs the command on the active frame.